Saving a database whose file name is close to the 255-byte limit a file system allows fails today. The temporary file written beside it gets a name longer than the folder can hold. Such a database should save like any other, leaving only the database file in its folder.

ReplaceFileContents writes the new contents to a hidden temporary file beside the target and renames it over the target. It builds that name as a dot, then the target's full file name, then ".XXXXXX" for mkostemp. A name of 250 characters plus ".PDB" already nearly fills 255 bytes. Those eight extra bytes push the temporary name past the limit, so mkostemp cannot create it and the save fails. I want to cut the file's own name to a fixed length, 200, before adding the prefix and suffix. The name only has to be unique beside the file, and mkostemp already makes it so. Keeping a readable prefix still ties the temporary file to the database it belongs to.

In the save fault-injection tests I add a case with a 250-'n' name plus ".PDB". It checks that SaveTo succeeds and that the user is told only kReinstallDatabase. It also checks that the file holds the expected 412 bytes and that the folder lists nothing but the database, so no temporary file is left behind.